The source-switch page falls out of step when another control tool changes things behind it. If windows are switched on or off, the window strip keeps its old set. If the focused card's crop is deleted elsewhere, the user gets no notice. The strip should follow the live windows, and the page should explain a vanished crop. Tests also need to read that notice and each tile's source text as one line.

Today the page builds its window strip (`window_count`, `tile_window`, `tiles_`) from whatever windows are on when it is set up. A sync from another controller never rebuilds it, so a newly enabled window is missing and a disabled one can still be picked. I plan to keep the set the strip shows as a bit mask in `strip_windows_`, with window 0 always set. `switched_on_windows()` reads `WIN_ENABLE` for windows 1–5 from the live image, and an absent image counts as window 0 only. On sync, `follow_windows()` compares the two masks and rebuilds only when they differ. It keeps focus on the same window, or moves it to window 1 when that window is switched off. Comparing masks avoids rebuilding, and losing focus, on every sync.

`follow_focused_crop()` handles a focused card whose crop has been removed elsewhere. It shows a tip reusing InputCut's "Crop removed by another control" wording, set in `language_changed`. `tip_text()` returns empty while the tip is hidden. A tile's source label spans two lines, so `tile_source_text` joins them with "_" for one-line comparison. Tests should check the tile count, tile labels and focus index as windows are enabled and disabled.